FolderBookmarks and ScreenAnimation are generic helpers, but they sit in the Shell layer. That forces screen code such as the welcome screen to include Shell headers just to use them. They should live with the other Toolkit utilities, and every include across the project should be updated to match.

Today this welcome-screen file pulls in "Shell/FolderBookmarks.h" and "Shell/ScreenAnimation.h" next to a long run of Toolkit headers. These two are general helpers for folder bookmarks and screen transitions. Other Screens files, several tests and the window controller include ScreenAnimation from Shell too. Keeping them in Shell makes the screen layer reach upward into the shell for plain utilities. Moving both into Toolkit puts them next to AnimationClock, ImageStore and the rest.

I'll keep the module names unchanged and only change the directory prefix. Then this file only needs its includes repointed, each placed in alphabetical order within the Toolkit block. The other includers need the same edit, and the build files probably have to list the new locations. Some sharing headers in the same area are moving into their own Sharing directory. The real test here is that everything compiles. It's also worth checking that no "Shell/FolderBookmarks.h" or "Shell/ScreenAnimation.h" include remains anywhere.